The spectrum tools share one core header in which the library's result codes and the programs' exit codes are the same constants. A core routine reports "unknown file" as if it were an exit code, and a non-finite inverse transform is only "positive". So the core cannot be reused or split into parts without carrying process concerns with it. I want the core to report what actually happened, such as not a spectrum, not finite, too small or out of memory. Each tool should turn that into its documented exit code, and the codes users see must not change.

Today the spectrum input helpers include the single speccore header and use kStatusOk, kStatusStatQuery and kStatusUnknownFile for two different jobs. They compare what spectrumViewOpen returns against them, and they also hand them back as the tool's exit status. spectrumViewLoad prints "unknown file" when spectrumViewOpen returns kStatusUnknownFile and passes that value straight up. spectrumWorkOpen, spectrumRunOpen and spectrumRunFinish then test it against kStatusOk. The inverse tool does the same with the transform's sign: negative means memory, positive means not finite, and it remaps both by hand.

The core is being split into speccore/status.h, plane.h, bmp.h, dft.h and others under a speccore namespace. So the core's vocabulary has to become its own: kStatusOk, kStatusNotSpectrum, kStatusNotFinite, kStatusTooSmall and kStatusMemory. The exit codes (kExitOk, kExitStatQuery, kExitUnknownFile, kExitUsage, kExitTooSmall) belong to the command-line side. I add a single exitStatusOf in the command-line code. It maps both not-spectrum and not-finite to kExitUnknownFile, maps too-small to kExitTooSmall, and passes everything else through. One mapping point beats converting at every call site. The inverse tool can then print its message and return exitStatusOf(inverse) instead of duplicating the table.

In this file, everything that is an exit status becomes a kExit constant. That covers the stat failure, the ok paths, and the comparisons in spectrumWorkOpen, spectrumRunOpen and spectrumRunFinish. The comparison right after spectrumViewOpen stays on library codes, now kStatusNotSpectrum and kStatusOk. The function's final return goes through exitStatusOf, so the not-spectrum code never reaches callers. kStatusMemory is still returned directly on the text and destination allocation failures. exitStatusOf passes it through unchanged, so whether that value matches the memory exit code the tools document still needs a look. Whether bmpWrite32To's result needs mapping in spectrumRunFinish is also worth checking. The filter tool and the command-line scanner switch to kExit constants in the same way.

A test should pin down that the exit codes users see stay the same. A missing input should give the stat-query code. A file that is not a spectrum should give the unknown-file code. A spectrum whose inverse is NaN or infinite should also give the unknown-file code and print both messages. A valid run should exit ok. A unit check on exitStatusOf should cover each mapped case and the pass-through default.